When a run that writes an output file is killed partway, the temporary file it was writing next to the output stays behind in the folder. Nothing tells anyone about it, so these files pile up unnoticed. The next run that writes the same output should name any such leftover on the error stream, so the administrator can clean it up. It should not delete anything itself, because a file that looks stale might belong to another run that is writing right now, and only the administrator can tell which it is.

Today writeOutputFile checks what kind of path the output is, and then calls fileops::writeBeside. That call writes the bytes to a temporary file next to the output and publishes it. If a run is stopped between those two steps, its temporary file stays in the folder, and no later run ever mentions it. Before writing, I want to scan the output's folder and report any file with the shape the publish routine uses for this target. The shape is a dot, then the target's name, then a dot, then one to six digits, then ".tmp". I still need to confirm that against writeBeside itself, because the matcher has to agree with it exactly. Too loose a match would flag the user's own files, and too tight a match would miss leftovers.

I only report and never remove. A leftover from a killed run looks exactly like the file a run in progress is writing at this moment, and deleting that file would break the other run. To cut down on false notes I skip any file whose last write time is not earlier than now, measured when the scan starts. That skips files being written right now, but it cannot tell an old leftover from a slow writer that is still running, so the note says so plainly. The folder is the parent path, or "." when the output has none. Names go through pathOfUtf8 and come back out as UTF-8, and the note passes them through visibleUtf8 so a hidden character in a file name cannot disguise what is printed. An error while iterating or reading the time just stops the scan or skips that entry. The scan also stops after 100000 entries, so a huge folder cannot stall the run.

A test should check the name matcher at its edges. Zero digits, seven digits, a non-digit, a different target, and the exact 1 and 6 digit cases all need coverage. It should also check that a stale leftover produces exactly one note, that a newly written temporary file does not, and that the write itself still succeeds with the leftover left in place.